Command options are only accepted after the file argument. Something like "show --json file.agl" is rejected even though users naturally type options first. Options should be accepted before or after the file. An option the command does not take should give a clear error naming the command and the option.

At present the parser treats the first word after the command as the file and rejects anything that follows it that it does not expect. So "show a.agl --xml" fails with "unexpected argument", and placing --json before the file does not work at all. My plan is to read each command's arguments as a mix: anything that starts with a dash is looked up in the options that command accepts, and everything else fills the positional slots in order. Once "--" appears, options are no longer recognised. An option meant for another command, such as -o on show, reports "show does not know the option -o". The parser's own tests need extra bad cases and good cases: --json=yes, a value missing at the end, a second file, and a command option placed before the command.

In this CLI test file I want one end-to-end check through RunProgram. "show --json --today 2026-12-06" followed by the sample file should exit with 0 and print JSON that starts with "[\n  {". "show --bogus" followed by the file should exit with 1, and the first line of output should be "agendrix-cli: show does not know the option --bogus." That pins down both the ordering and the exact error wording as the user sees it.